CZarnelView has grown too large. It owns all the mouse handling on the GL window, and it also holds every window-only command (image export, printing) as member functions. It even keeps small pass-throughs such as a SegmentDistance wrapper and the material getters. I want the mouse handling and the window-command rows to live as separate units that reach the view only through its public interface. The view class should shrink, and each part should be readable and testable on its own.

Today OnCreate calls the view's own BindMouse. That binds the canvas's mouse, cursor and key events to CZarnelView member handlers. OnCommand runs a window-command row as a pointer to a member function on this, with no arguments. A row therefore cannot tell which command fired, which is probably why Print needed a separate bool. My plan is to give the view a mouse object, m_mouse, that binds itself to the canvas. OnCreate then calls its BindTo with the canvas it already has, inside the same null check. The mouse code goes through the view for ToGlWindowPoint, GetCanvas, GetCamera, MakeCurrent and the state, so some of these probably need to be public.

Window-command rows become free functions that take the view and the command id. Print can then work out the prompt itself: no prompt for FilePrintDirect. Export reads GetViewport and calls RenderToBitmap. The static SegmentDistance wrapper goes, along with its declaration, because callers can use the free function. I still need to check every caller of the removed getters and the command table's row type. A test should pin down that print-direct skips the dialog, that a regular print prompts, and that the mouse events still reach the handlers after creation.